When listing every point of the exact front, the points should keep using the path the front search reaches them by first. Points that the safe-route request would choose at eps 0 must instead carry exactly that route's path, sums and type, so the two answers never disagree.

The existing `front_routes(solutions)` works on one front. It asks `choose_routes` which entries are the shortest, safest and other chosen routes. A point gets the first type that chooses it, otherwise "front", and its path comes from that same front. Once the front's points come from a separate front search, their paths can differ from the ones the route search picks for the chosen entries. Re-typing the front-search result alone would then hand back a chosen route with the wrong path. So I am adding an overload that takes the front-search `points` for order and membership, and a second front, `chosen`, whose chosen entries carry the searches' own paths.

Each point is matched to a chosen route by comparing both distance and risk under `total_order_key`, so equality is bitwise and stable. I walk the three types from the last to the first, so when one point is several routes the first type wins. This matches the one-front rule "the first of these that does". A matched point takes the whole entry from `chosen`, path and sums; every other point keeps its own entry from `points`. The header comment and the `compute_front_routes` doc have to state this. The reference checks need the front-order model, and they should count the "front" points whose path differs from the literal model's. A stop-poll test should pin that an interrupted front search never polls again after stop, and that a finished run matches the unstopped paths.